The code's layout is inconsistent. Some long declarations and calls are wrapped at a narrow width and others run much wider. Trailing comments and aligned initializer lists have drifted out of column. The sources should follow one formatting style throughout, with a single wrap width and consistent alignment, and behaviour should not change. That way future reviews show only real changes and not whitespace noise.

In this header, the MenuEntry declaration list for mnuRes through mnuAll wraps at a narrower width than lines elsewhere in the project. The trailing comments on List1 and Command1 also sit one column further out than the neighbouring comment style. Related files show the same drift. The Control constructors and MenuEntry's constructor wrap early. The CreateWindowExW calls run past the wrap width. The brace tables for mnuRes.children, controls_ and kHandlers have columns that no longer line up. The simplest fix is to run the project's formatter over every affected file at one wider column limit, rather than hand-edit only the worst lines, because hand edits would drift again.

Nothing semantic may move. The member declaration order in Form1 matters because it probably decides construction order, so the MenuEntry names have to stay in the same sequence, and only line breaks change. The same goes for the entries in controls_ and the handler table. There is no behaviour to test. A clean build, with the existing tests still passing, confirms the change is whitespace only.